The OBD worker thread and the simulator thread find new work by sleeping and checking a flag. The main loop sleeps 50 ms when idle and 10 ms at the end of every pass, and the simulator sleeps 1 ms per cycle. The caller spins in 1 ms sleeps until the answer is ready. A request, or a stop from the wrapper's destructor, therefore waits out whatever pause is in progress, and both sides burn CPU while polling. The workers should react at once when a request or the stop is posted, and the caller should be woken as soon as the answer is ready. The longest waits stay as they are now.

Today `MainLoopPass` reads `RequestPending` under the section. It then either runs `DoOBDRequest` or calls `vorn::Sleep(50)`, and after that it always calls `vorn::Sleep(10)`. On the other side, `RTOBDWrapper::DoTellerRequest` sets `AnswerReady = 0` and `RequestPending = 1`, then loops on `Sleep(1)` until `AnswerReady` is set. Neither side tells the other anything, so latency comes from the sleeps. The stop set in `~RTOBDWrapper` is likewise only noticed once a sleep ends.

I'll give the request block two auto-reset events, one for requests and one for answers. Small helpers will post a request, complete it, wake the worker and wait on either event. That way the sender, `TOBDThread` and `TOBDSimulatorThread` all share one protocol rather than each setting flags by hand. Both pauses in `MainLoopPass` become waits for work with the same limits, 50 ms and 10 ms, and the simulator's 1 ms sleep becomes a wait of the same length. The wait for work must return at once when a request is already pending or the stop is set, so a signal that arrives before the wait begins is not lost. If an event cannot be created, the waits fall back to sleeping. The destructor also has to wake the worker after setting `StopRequested`.

To make this testable, the two thread classes need setters that stretch their waits. In a test I set both waits to ten minutes and start the thread. I wait for the first `IsCommunicationAlive`, then post `GET_MIL_DISTANCE` once during the idle wait and once during the wait at the end of a pass, checking each time that it is answered within 20 s with result 0. The keep-alive count must stay at one, which proves no extra idle pass was needed. Finally, setting the stop and waking the worker must end the thread promptly. The simulator gets a matching test.